The HTML and PHP highlighter tests each carry their own copy of the same sampleSourceProperties logic. Each copy gathers the sample source plus every matching data file, scans the lines with ranges carried forward, then rescans each line in reverse order with a fresh highlighter and compares. The copies can drift apart, and adding another language means pasting the block again. I want one shared, reusable way to run this check that still reports clearly which line fails and why.

Right now each test body does the work inline. It calls SplitLines on the lexer's SampleSource, walks DataDir with a name pattern in sorted order, and uses QVERIFY that every file opens. Then it runs ScanText on one instance and loops from the last line back to the first, calling ScanLine on a fresh instance from the previous line's EndRange. It uses QCOMPARE on the result against the carried scan and checks CheckLine. I'll lift this into two helpers in the shared test utilities, next to ScanText, Dump and GoldenFileMismatch.

The first helper collects the sample and data lines. The second runs the rescan and returns the first mismatch as a string. Helpers that return values can't use QVERIFY, because those macros return from the calling function. So the file reader hands back the name of an unreadable file through an out parameter, skips that file and keeps going. The rescan function returns an empty string on success, or a message starting with "line N:" for any failure: a ScanLine error, a differing token dump shown with Dump for both sides, or a CheckLine problem. The tests then do QVERIFY2 on both values. A ScanLine failure used to be a bare QVERIFY and will now carry its error text. The comparison no longer goes through QCOMPARE, so the message uses Dump of both scans instead. The helpers take the TLexCustomHighlighter base so any lexer fits. The existing line-count checks of more than 40 and more than 50 stay in each test.